The level dialog's tests re-check rules that are not the dialog's to decide: what SAVE and EXIT apply in each program, and what SAVE does when the settings file is missing, read-only, or replaced by a folder. Those rules now sit in the engine and are tested there, so the dialog tests duplicate them and will drift. The tests also hard-code raw control numbers (149, 146, "control149"). I want these tests to check only that the dialog hands the engine what its controls show, and to name every control through the command constants.

Today `SaveAndExitApplyWhatEachProgramApplies` loops over four cases, Subtraction and Addition crossed with SAVE and EXIT. Each case records whether the DivideByTime switch should take effect and whether the file should change. It then checks the record at the variant's `SettingsOffset`, the trailing "\r\n" at offset 99, and that the other program's record is untouched. Two more tests cover SAVE without a settings file and SAVE onto a file that cannot take it. That second one makes the file owner-read-only, or puts a folder in its place, and then uses `::access(..., W_OK)` to allow for root still being able to write. All of this pins down policy: EXIT applies the switches only in addition, and SAVE still applies when the write fails. The dialog now leaves that policy to the engine's option handling. It fills `zotal::OptionChoices` from its boxes and builds its mode buttons from `zotal::DrillModes`, so the policy belongs in the engine's tests, not here.

Keeping the matrix here has a cost. Every change to the rule must be made in two places, and a UI test failing over an engine rule points at the wrong layer. The read-only case is also fragile, because whether the test can write depends on whether it runs as root, and the test has to guess. So I will cut the dialog's coverage down to one proof of the wiring. I considered keeping a slimmer table with one row per program. But EXIT in addition versus subtraction differs only by engine policy, so a row for it would again test the engine.

The one case I keep uses Subtraction with a settings file "NNNNN", mode 'T', level 1, name "Bo". It sets `RightCount` to 4 and moves the clock on. In the dialog it picks the third level, Drill, and DivideByTime, types "Cy", and clicks SAVE. I then check that the dialog is hidden, the settings hold Level 2, Mode 'D', Name "Cy", DivideByTime 'Y', and a caption containing "0-20", and that `RightCount` is back to 0 with `StartTime` at `f.now`. On disk the file keeps its size, the 13 bytes at offset 200 read "NYNNND 2 10Cy", and the first 200 bytes are unchanged. The old table derived the other record's position as 0 when this one is at 200, and the new checks assume subtraction's record is the one at 200. That fits the old code, but I should confirm it against `zotal::Subtraction.SettingsOffset`.

The engine's tests must cover everything I drop: EXIT not applying the switches in subtraction, EXIT applying them in addition, SAVE with no file creating nothing, and SAVE onto a read-only file or a folder still applying. Those engine tests still need a look to make sure each case really exists there before the dialog copies go.

The hard-coded ids become expressions. 149 is the seventh level, so `cmd::FirstLevel + 6`, and 146 is `cmd::FirstLevel + 3`. The "no seventh level" check becomes a lookup by `platform::ControlName(cmd::FirstLevel + 6)` instead of the literal "control149". That way the test follows any renumbering of the command ids. With the permission test gone, `<unistd.h>` is no longer needed and its include goes.

The same cleanup probably applies in the work-window and picture-break tests. There, mode-by-command and break-plays rules likewise move to engine coverage, leaving one UI check that a command the mode does not allow does nothing.